When trains in the game get stuck, for example in a circular deadlock, there is no record of which train was waiting for which, or when that changed. All I can see is the published frames. I want the game, when asked on the command line, to append to a file one line per change in who waits for whom. Each line should carry a monotonic timestamp that matches Qt's "%{time boot}" log clock, the waiting train's id, and the id it waits for (0 when none). The record should be written before the frame showing that state is published, so it can be lined up against other logs and frames.

Right now Game::start opens the publisher, prints its startup line and starts the timer. Game::tick steps the simulation and publishes a frame, and that is all. The simulation already knows who waits on whom through waits(), which gives one int32 per train index, holding the index of the train it waits for or a negative value for none. Nothing ever writes this out. The options parser gets a new file option, so Game has to open that file and write from it. If the file cannot be opened, start should fail with the file name and errorString, the same way other startup errors are reported. Append mode means several runs can share one log.

I'll keep an m_loggedWaits vector, indexed by train, and compare against it on each call. I only write the entries that changed, which keeps the log to one line per change and not one per frame. The vector starts at -1, so the first call after start logs every train that is already waiting, and trains with no wait are not logged. I resize it to waits().size() in case the count grows. Ids are the uint64 train ids from world().trains, printed as 16-digit uppercase hex, with 0 when the target index is negative. That matches the fixed-width form other tools probably read. The timestamp comes from clock_gettime(CLOCK_MONOTONIC) with three decimals, so it lines up with "%{time boot}". I could use QElapsedTimer, but its epoch isn't guaranteed to be the same clock. All lines from one tick share a single stamp and are written and flushed together, so a reader never sees a half-written tick.

The call goes after step and before publishFrame in tick, and once in start right before the timer begins. Without the option set, or without a simulation, it does nothing. A test should run a deadlock scenario with the option and check the line format, that the first lines appear, that no line repeats while the state holds, and that an unwritable path makes startup fail.